The time-value-of-money engine stores n, i, PV, PMT and FV, but it cannot solve for any of them. Pressing a TVM key to compute a value does nothing useful, and the amortisation feature has no way to reject unusable inputs. The solvers should balance the registers under the usual annuity equation. They must respect BEGIN/END payment timing, odd periods at compound or simple interest, and fractional-n mode. Results at 0 % must agree across keys. When a solve fails, the user should see a clear error message, and the target register should keep its previous value.

Right now the engine has the registers and two reset routines. ClearTvmData drops the pending error and zeroes the data. ClearTvmMode switches back to END payments and simple-interest odd periods. Nothing computes anything. So the keys for n, PV, PMT and FV, the rate solver and amortisation all lack the core arithmetic. I want a single equation, documented in the header, that every solver rearranges: PV·F + c·PMT·(1 − (1+r)^−k)/r + FV·(1+r)^−k = 0.

The equation has three inputs that vary by mode, and I want each computed in one place. SplitPeriods gives k and the odd fraction. In fractional-n mode, Settings_Vars::bDecPer, k is N itself and there is no odd part. Otherwise I split N with intPart and fracPart. OddInterest is F: it uses pow(1+r, odd) when Odd is set and 1 + r·odd otherwise. PaymentFactor is c: 1+r in BEGIN mode, else 1. Keeping these as small private helpers stops CalcPV, CalcPMT and CalcFV from drifting apart.

For errors I stick with the existing convention: Global_Variables::bError plus errTitle, and SetError to record the message. Each solver sets its title first. An overflowing result is a new failure path. Raw pow and division can return inf or NaN, and I don't want that written into a register. A small StoreSolved helper writes the value only if it is finite; otherwise it records "result out of range" and leaves the register as it was. Where existing helpers already guard a step (raiseTo, divideBy, logFn), I call them and bail out when bError is set. logFn replaces the title, so a refused logarithm in CalcN reads as its own message. I accept that rather than duplicating its checks.

PV gets a const PresentValue that takes explicit periods, plus a public PVforRate wrapper. The rate solver can then probably evaluate PV at trial rates without touching state. For i ≤ −100 % that wrapper sets bError silently and returns 0, which suits a search loop. CalcPV itself guards that case with a message first. CalcI's bisection between −99 % and 999 % still needs to be written against PVforRate; I should check where that lives.

The edge cases need explicit handling:
- Every solver needs a 0 % branch. I use the same whole periods there so PV, PMT and FV agree.
- r ≤ −1 is refused everywhere.
- CalcN refuses i = 0 together with PMT = 0. It leaves N unrounded, since rounding belongs to the n key. A zero denominator in b + PV probably surfaces through divideBy.
- CalcPMT refuses N = 0, and also refuses a whole part of zero when 0 < |N| < 1.
- CalcPMT also needs a guard when (1+r)^−k rounds to exactly 1. A tiny nonzero rate would otherwise divide by zero.

Amortisation needs a CheckData. It resets the error, sets the amortisation title, and rejects four cases: PV and PMT with the same sign, either of them zero, or Group outside 1..99. It returns true when anything failed. The header also gains xPrincipal, xBalance and xInterest for the amortisation results, and the new declarations.

Tests should pin down several behaviours:
- Round trips: solving each register from the others reproduces it in END and BEGIN mode.
- The 0 % results agree across PV, PMT and FV.
- Odd periods give different values under compound and simple interest, and the odd fraction is ignored under bDecPer.
- Each refusal produces its exact message, and the target register is unchanged afterwards.
- An overflowing FV or PMT reports out of range instead of storing inf.
- CheckData flags each bad input.